Amounts typed with thousands separators, such as "1.234,56" or "10,000.00", are misread because the reader stops at the grouping mark. They should be read as the full amount. The evaluation test that checks rounding to the threshold must still test rounding under the new reading.

The number reader currently stops at a point, so "1.234,56" comes out as 1.23. I am changing it to recognise grouping. A lone point or comma followed by exactly three digits counts as a thousands group, and a lone one followed by two digits stays a decimal mark. One exception is kept: a lone zero before the mark, as in "0,125", is not a group.

That rule breaks the evaluation's "410,004 rounds to the threshold" row. Today that text means 410.004, which rounds to 410,00 and stops with AmountNotAboveThreshold. Under the new rule it would be read as 410004 and would no longer test rounding at all. I will not change the expected stop, because the row exists to test rounding. Instead I write "410,0040": four decimals can only be a decimal part, so the value is unchanged. A short comment in the test explains why.